The state dump says nothing about the FigLet panel at the bottom of the window, so scripted tests cannot check what typing into it produced. The dump should report whether it is visible, its font label, the typed text, its size, pen and rendered grid, so that panel behaviour can be pinned by tests.

Today dumpState writes the text view's visibility and lines, then the settings fields, but nothing from editor.figletPanel. The script runner is gaining `figlet` and `figletselect` directives that type into the panel and set a selection. Without the panel in the dump, a script can drive it but has no way to assert the outcome. I'm adding a "figlet" object next to "textView" and building it the same way: text goes through bytes() so non-ASCII output stays comparable. For the grid I use rowsText over wholeGrid() rather than the current selection. The selection is something the script sets, so dumping only that region would make the output depend on test setup instead of showing the full rendered result.

The object holds "visible", "label" from fontLabel(), "typing", "cols" and "rows" from the grid's colCount and rowCount, "pen", and "grid" as the list of row strings. I should check how pen() converts to Json, and make sure an empty grid still dumps as an empty array. A test should type a short string with the `figlet` directive and pin the typing text, the size and the exact grid rows. A second run with a `figletselect` first should show that the grid dump is still the whole grid.